The resource store only hands out pictures and raw resource data. Anything else a document refers to, such as meshes, effects, fonts and picture-backed render surfaces, has no shared place to be loaded, cached and kept alive. When the device is lost and reset, nothing restores these objects, so effects and render targets go stale. The store should load and cache all of these by the document's resource keys, run our own effect programs whatever bytes the document carries, and recover cleanly after a device reset so documents keep rendering correctly.

Today the store resolves pictures. It looks up GUID textures in guidTextures_, reads raw resource records through data_, and can pull bytes from modules through the modules_ callback using the DDS type string. There is no way to store a GUID texture from outside, and nothing for meshes, effects, fonts or render-target surfaces. The render host forwards device loss and reset only to the document root. Any device-dependent object the store would own has no hook for that.

Meshes come first. A link key can name data that is already in data_ or a module resource, where the key's stamp is the resource id and its path is the module. I will cache by link.key with try_emplace. A failed load stays cached as null, so a broken mesh is not re-parsed every frame. Records that come straight from a module are also cached by resource id in a second map, meshesById_, so repeated references share one mesh. A record whose bytes sit in the document and not in a module must not be shared. I keep it alive in meshes_ under a key built from the record's name and a negative stamp that grows with the map size. Real stamps will probably never collide with that. Parsing and device creation go through one helper that returns null on any failure, and it drops the error text.

For effects I will not compile what the document supplies. The key's resource id picks one of our built-in programs through a small id-to-name table, which starts with 63 mapped to "haze". A key that is not a module key, or an unknown id, gives a null effect, and that null is cached. A failed CreateEffect is cached as null too. Fonts differ: each request erases the entry's old font and builds a new one from face, size, weight and italic. A failed creation then leaves no entry rather than a stale one.

Surfaces are 512-pixel render targets that hold a GUID picture scaled with linear filtering and clamped addressing. They are drawn as a pretransformed quad, with the usual half-pixel offset, through stage 0 set to select the texture. The fill saves the render target, render states, sampler 0 and stage 0, then restores them, but it leaves the FVF changed and texture 0 cleared. If the picture is missing, the surface is still created but left unfilled. Render targets do not survive a device reset, so on loss I release every surface and call the effects' own loss handler. On reset I notify the effects and refill each surface from its GUID, which keeps the pointers in the map valid for later lookups.

Other code has to follow. The header needs the new members and declarations. The render host calls the store's loss and reset handlers, and on reset it does so before the document root, so nodes that ask for surfaces during their own reset find them rebuilt. Callers that built these objects themselves probably need to move over to the store. That still needs a look.

Tests should pin down the following. A mesh that fails to load is attempted only once. Module-backed records share one mesh by id, and inline records do not. Effect id 63 on a module key yields the haze program, and other ids or non-module keys yield null. A font request replaces the previous font for its entry. A surface is refilled after a loss-and-reset cycle, and render states, sampler and stage state are the same after a fill as before it.